When the network-device panel opens over the waiting page, its panes cover the page's heading ("Connect your phone with a USB cable"), so the user can no longer read what to do next. The same thing happens in a narrow window: at the minimum window size the page has no room beside the panes, and its text cannot even narrow below its fixed width. The panes should stop above the heading while the waiting page shows, at the default size and at the minimum size. The heading should stay whole, wrapped to fit and inside the page area, and the panes should keep the room their content needs.

Today every centred page label goes through Centred(), which takes a label made by MakeLabel, centres its text and calls setFixedWidth(kTextWidth). So each heading and hint on the waiting, brand, auth, connect and select pages is always kTextWidth wide, however narrow the window is. The network-device overlay is a plain Clickable<QFrame>. Its three views are 300-wide columns that sit on the right edge and are aligned only to the right, so they stretch the full height of the overlay and lie over whatever the page shows beneath.

The overlay fix is its own piece of work. It needs to learn where the waiting heading sits and shorten its views to end a gap above it. For that, the heading has to be reachable. I will keep WaitTitleLabel in MainFormControls and pass it to the overlay's constructor. That means the waiting page has to be built before the overlay, which I still need to check.

The overlay can only clear the heading if the heading sits where the layout expects. At the minimum window size of 360 by 600, a label fixed at kTextWidth either overflows the page or forces the page wider. So this file has to make the centred text shrink. Simply replacing setFixedWidth with setMaximumWidth is not enough. A plain QLabel with word wrap reports a size hint that does not track kTextWidth, and its minimum size hint can hold the width up. I will subclass QLabel as PageText. Its sizeHint is kTextWidth wide and uses heightForWidth(kTextWidth) for the height, so it still asks for the old width where there is room. Its minimumSizeHint has a width of 0 and keeps QLabel's minimum height, so the layout may narrow it and it wraps. With setMaximumWidth(kTextWidth), it never grows past the old width.

To build a PageText with the same setup as every other label (plain text format, object name, look), I need the setup part of MakeLabel on its own. MakeLabel becomes a thin call to a new SetUpLabel that takes an existing label, and Centred now builds the label itself from parent, name, text and look. Every call site changes shape to match. WaitTitleLabel becomes one of those that are stored, and the rest keep their alignment flags exactly as before.

The edge cases are about height. Once the label wraps to two or three lines, its height has to grow with heightForWidth, or the bottom line gets clipped. The overlay's clamp also has to hold when the heading sits near the top. The clamp bounds the views' height between 0 and the overlay's height, and it applies only while the heading is visible to the overlay's parent, so the other pages keep full-height panes. The views have to be aligned top as well, or a shortened view would float in the middle.

The test should open the form at the default size of 1036 by 716 and at 360 by 600, with the waiting page visible. It should show the overlay and, for each of its three views in turn, check that the heading and the view do not intersect in RightPanel coordinates. It should also check that the heading lies inside RightPanel, that its height is at least heightForWidth of its width, that the text's bounding height fits, and that each view is still at least as tall as its minimumSizeHint. WaitTitleLabel should also be added to the list of controls the form must create.